The dish library editor cannot take back a mistake. Adding a dish, choosing an ingredient, changing an amount, price, margin or text, or deleting an ingredient or a whole dish is final, while the main record window already has working undo and redo. Users want the editor's 编辑 menu to undo and redo each library edit under a readable name, with the dish list and ingredient grid following. A dish stored into the library from the record while the editor is open should be undoable there too. Opening a library file should start the history afresh; saving should keep it.

Today the record window keeps an undo stack, and the existing undo tests walk each record edit through undo and redo against the grids and pages. The library editor writes straight into the library and leaves no step behind. On the store path, DishEntryActions::storeCurrentDish calls storeIntoLibrary and throws away the Edit it returns, so nothing outside ever learns that the library changed.

A stored dish belongs to the editor's history, not the main window's. It changes the library, not the day, and the record's undo stack is cleared when a document is opened or the day is recomputed, which has nothing to do with the library. So DishEntryActions keeps the returned Edit and, only when stored.ok is true and a callback is set, hands it to a callback with the record's dish name. MainWindow sets that callback in buildRecordEntry. It calls the editor's `made` with the store label from EditorMessages, and only if dishLibraryEditor() is not null. If the editor is closed, the store still happens but leaves no step. That seems right, because nothing would be on screen to undo it in. A failed store leaves no step either.

The main thing to check is that undo really restores the library, not just what the screen shows. I compare full snapshots from library().rows() before the edit, after it, after undo and after redo. This is stricter than checking dish names, and it catches stray rowids or leftover ingredient rows. Alongside that, I check that the dish list and, when 油条饭 is still current, the ingredient grid match what they showed before. After undo, isChanged() must be true, because undoing is itself a change that needs saving. The menu text must read "撤销 " or "重做 " plus the step's name. Redo must disable itself once it has been used.

I want one table-driven test covering every kind of edit: adding a dish by typing into the new row's inline editor, entering a food, amount, price, deleting an ingredient, margin, the taste text, and deleting the dish. The inline editor opens asynchronously, so the test waits for the line edit to appear and then to close with qWaitFor. The taste text only becomes a step when it is committed, so the test moves focus away and calls commitTexts. Each case needs a clean start. Before each one I delete any leftover 油条饭 or 蛋炒饭 through a quiet prompter, rebuild the dish with one 150 g ingredient, select it, and clear the stack, so the setup itself is never a step. TearDown marks the library unchanged before closing the editor, so no save prompt gets in the way.

A second test covers the store path and the history's lifetime. It builds a lunch dish in the record, stores it through storeDish.at(2), and expects the step "存入菜肴库 油条泡饭". Undo must bring the rows back to the earlier snapshot, and redo must restore the dish. After N_Save, isChanged() is false but undo stays enabled. After openLibrary on the user library file, undo is disabled and its label goes back to the plain "撤销". I also add that bare-label check to the end of the existing record test that opens a document, so both stacks are held to the same rule.

The test file needs the library, the editor, the list view and the message headers, plus QMenuBar and QUndoStack. While I'm in there, I rewrap a few long expressions in the existing record tests to the current column width. This is only formatting.